Several grid cell types carry their own private copies of the same small painting utilities. One converts a platform rectangle to a Qt rectangle and clamps negative sizes to zero. The other asks whether the painter is drawing to a printer. The drop-list, check-box and arrow cell types each define these separately. The copies can drift apart and make each type harder to read. The drop-list cell should use one shared, consistent version, and its drawing should not change.

In the drop-list cell type, a file-local toQRect builds a QRect from the left and top of a platform::Rect. It takes std::max(0, …) of the width and height, so an inverted rectangle becomes empty instead of negative. Draw also tests inline whether dc->device() exists and whether its devType() is QInternal::Printer, and skips the arrow triangle when printing. The check-box type has the same toQRect, and the arrow types have an equivalent onPrinter. I am moving both into a shared header in gridctrl, PaintHelpers.h, exposed as gridctrl::ToQRect and gridctrl::PaintsOnPrinter, and switching all three files to use them. I am not leaving each anonymous namespace as it is.

The shared versions have to keep the exact semantics of the copies. That means the zero clamp on width and height, and the null-device guard so a painter without a device counts as "not printer". Otherwise the button rect in Draw could change for degenerate cells, or printing could dereference null. The contains helper is not duplicated in the files I'm touching, so it stays local. A test should check that ToQRect of a rectangle with right < left or bottom < top gives zero width and height. It should also check that PaintsOnPrinter is false for an image painter and true for a printer device.